When a run is refused the hand-over's copy of the progress file because that copy's name is really another file of the run, the run logs only "Failed to copy progress file …". The user cannot tell which file was in the way. The run should also name the file the copy is. In addition, a stale hard link of an input left at the copy's place should not make the input itself look owned by the copy.

Today open_progress_file enters progress_copy_path() with a plain g_run_files.enter. The register's owner check compares by port::same_file_name. That test probably follows links, so a leftover hard link at the copy's name makes the copy and the input match each other in both directions. The input would then be counted as the copy's file too. But the copy is made anew: a link found at its name is replaced, never written through. So I am entering it with the register's made-anew entry, which is compared by name and folder only. The export code and the leg code enter their own made-anew files the same way. I am not dropping the copy from the register, because it is still worth refusing a copy whose name really is another of the run's files.

For the copy_failed case, report_closing_tags_result prints only the generic line. Calling may_write_run_file(tmp, run_role::progress_copy) first should make the register's own "Error - progress copy … is the input file … - not written" line come out ahead of the existing message. A test should pin that exact two-line log when the input is hard-linked at the copy's path.